When one process has a GLib main context running on a thread of its own, a call that pumps messages can run that window's handlers on the wrong thread. This happens when a thread such as a transfer worker calls the pump while the other context is free for a moment: it takes that context and dispatches its endpoints' handlers. Handlers should only ever run on the thread that runs their context. A worker should leave other contexts alone.

Today `Dispatcher::AcquireOwned` walks the registry of live dispatchers and calls `g_main_context_acquire` on every one. Acquire succeeds when the calling thread already owns the context, and also when no thread owns it right now. So a worker thread that pumps messages grabs any idle context, including one that a window thread is running in between iterations of its loop. That context's handlers then run on the worker. The window's code assumes it runs on its own thread, so this is wrong. The benchmark setup, with a window context on a dedicated thread and transfers on pool threads, hits this directly.

The fix is to narrow which contexts count as "ours" before trying to acquire. I want two cases. The first is a context the caller already owns, checked with `g_main_context_is_owner`. The second is a context the caller is the natural runner of, even though nobody has acquired it yet, because the same thread that creates an endpoint usually goes on to pump it. For the second case I record the creating thread in the constructor as `homeThread_`, a const `std::thread::id`. I place it before `wake_` so the initializer order matches the member order. I considered requiring ownership alone, but then a plain single-threaded caller that never runs a loop would never get its messages dispatched.

Edge cases to keep in mind. A context created on one thread and run on another is still reached by its running thread through ownership. The home thread may also try to acquire a context that another thread is currently running, and acquire simply fails there as it does today. A test should have a context running on its own thread and pump from a second thread. It should assert that every handler runs on the context's thread, and that same-thread creation plus pumping still dispatches.